The smartphone layout test's loop over screen sizes is wrapped by hand in a way the project's formatter would not produce. Other files have the same kind of drift. Running the formatter over the tree should leave them all unchanged, so formatting checks pass and later diffs stay free of noise.

In KeyControlsLieInsideTheirFormsOnEveryScreen, the range-for over the four platform::Size screens (176x220, 220x176, 240x320, 320x240) puts the first sizes on the `for` line and aligns the last one under the opening brace. The formatter instead breaks after the colon and places the whole braced list on one indented line, which probably fits the column limit the other reflowed lines suggest. Related files show the same drift. A three-line measure_text body gets joined into one line. Long argument lists, stream messages, and the locale table in the language test are packed or wrapped where the formatter would do it differently.

This is a whitespace-only change. I keep the loop's element type, the sizes and their order, and the SCOPED_TRACE body exactly as they are. So there is no behaviour to pin down beyond the test still compiling and passing. The real check is that a formatter run over the file reports nothing to change.